The window program and the snapshot tool each carry their own copy of the code that prints help or version text and reports when standard output cannot be written. Both should answer these flags the same way from one shared place. That way the message and exit code cannot drift apart.

In the window program, AnswerCommandLine picks the help or version text. It writes that text with fputs, then fflushes stdout. On failure it prints "cannot write to standard output" with strerror(errno) and returns 1. The snapshot tool has a PrintOut helper that does exactly the same, tied to its own kProgram. This is two copies of one behaviour, and the copy in the window program is why it includes cerrno and cstring.

I'll move the helper into the common platform code as drelm::PrintOut, taking the program name as an argument so each tool keeps its own prefix. Both callers then pass kProgram. The window program then no longer needs cerrno or cstring.

The flush check still matters: a closed pipe or a full disk has to give exit status 1, not 0. A test should write to a closed or full stream and check for the prefixed message and a return of 1. It should also check for 0 on success.